The batches dialog enables the undo button for any batch that has not been undone yet. That includes batches of review marks and batches made by someone else. The button should be disabled when the user may not undo the chosen batch, and its hint should say why. Each user can undo their own batches. An administrador of the language can undo anyone's. Review-mark batches are never undone; the user unmarks the row instead.

Today `TfrmLotes::selecionou` enables the confirm button whenever a batch is selected and its `desfeitoPor` is 0. It ignores who wrote the batch, what kind it is, and what the user's roles are in that language. The rules module already has helpers in the same style, such as `MotivoSemMarcar`, `MotivoSemEscrita` and `MotivoSemAlterarLinha`, which return an empty string when the action is allowed and a reason otherwise. I'll add one more helper of that kind, taking the roles, the language, the batch id, its author and its type, so the dialog can both disable the button and explain the refusal in its hint.

The checks run in this order. A "revisao" batch is refused first, whatever the user's roles, with a message pointing to Desmarcar Revisão and Ctrl+Shift+R. Next, no write permission gives the usual no-writing reason. Last, a batch by another author is refused unless the user `administra` the language, and the message names the batch and its author. `NomeDoTipo` also needs a label, "Revisão", for the new type. Tests should cover each branch: own batch, someone else's batch as non-admin and as admin, a revisao batch even for an admin, and a user without write access.